Queue keys held with a write transaction stay held after its COMMIT and are only released when the queue ends. The next holder should get the keys as soon as the server commits, and no later. A failed commit must still release the keys only when the queue ends.

Today a write transaction's COMMIT goes out either on its own through run("COMMIT") or at the end of a pipeline of deferred statements. The keys are released only later, through unlockKeys when the KeyLocks queue ends. So the next process waiting on the queue stays blocked during the commit round trip and for everything this side does after it. I want the release sent right behind the COMMIT, in the same pipelined round trip. The way to do that is to give pipelined a release flag that calls unlockKeys after PQpipelineSync. When keys are held or lock requests are still pending, commit must take the pipelined path even if later_ is empty. unlockKeys reads its answer later, so pipelined has to stay in pipeline mode when it releases. I also have to check broken_ after the release. The ROLLBACK-status check stays the same, so a failed statement still throws.

The edge case is a deferred statement that fails in the same round trip as the COMMIT. The test expects the keys to stay held there (held() == 2) until the queue ends, and expects no transaction to be left open. I still need to look at how unlockKeys sends its release and whether this is handled. The KeyLocks comment should say that a write commit may release the keys. The tests should pin down two things. After a successful write commit, heldSoon(0) is 0 while the queue is still alive. After the failing case, next(*conn) works on the same connection.